Walking past a line longer than the long-line limit in ShownLines still reads every byte of it. That makes very long lines costly to skip, even though they come back only as an empty view. The walk should jump over such a line using the text's line index instead of scanning it. The row layout test should also confirm that the rows of an edited line cover that line exactly.

Today ShownLines::next runs memchr for the break across the whole chunk and keeps pulling chunks through the cursor until it finds one. A line past longFrom is cleared and returned empty, but the walk has still read it in full. I plan to cap the search at one byte past what the long limit allows. Once length_ goes over longFrom_, I find the line's end with text_.lineEnd, set length_ and nextStart_ from it, and move the ChunkCursor to the next start. To do that, ShownLines has to keep the Text and the number of the next line. Text::lineStart also needs a shortcut: in a piece longer than kPieceTarget, the single break is the last byte, so it is not searched for.

The row layout test only compared the kept layout with a fresh one across the edited line's rows. If both layouts got the rows wrong in the same way, it would still pass. I want the test to check that the fresh rows tile the line on their own terms. Each row must have the right line number. Each row must start where the previous one ended, beginning at lineStart. Only the final row may be lastOfLine. The last row must end at lineEnd. Only after that does it compare the two layouts.